Tidy the naming in the field-format parsing code and in the PE inspection header as part of a cleanup. The input parameter of the format parser is called `spec`, which reads like the parsed result rather than the raw characters. The goal is clearer names with no change in parsing behaviour. Every caller of the renamed header must still build.

ParseFieldFormat takes a wide string view and walks it with an index. It accepts an optional leading '-' for left alignment and up to six digits for the minimum width. An optional '.' must be followed by at least one digit for the maximum length. Anything left over yields nullopt. The parameter is named `spec`, but what comes in is raw text and what goes out is the parsed format. Renaming the parameter to `text` makes that split clear. I'm renaming only the parameter, not the function, so callers don't change. Every use inside the body and the `number` lambda, which captures by reference, has to switch to the new name together. The logic stays identical.

The header is moving away from pe/pe_inspect.h to a new name, so each file that includes it needs its include updated. There may be others beyond the ones I already know of, which I still need to check. Tests should pin down the cases in the comment: "" gives defaults, "-5" gives left align with width 5, "5.10" gives width 5 and max 10, and "x" gives nullopt. A trailing "." with no digits should still be rejected.